The main loop has no way to tell how long nothing will change on screen, so a game that is standing still still draws every frame and burns CPU. We want the director to report how long the game can sleep: no time if an action runs or a scene is waiting to be switched in, until the next scheduled timer otherwise, and indefinitely while paused or invalid, until input arrives.

The director steps the scheduler and action manager every frame whether or not anything is due. To let the loop sleep it needs one answer: how long until the next frame does something. I will add getIdleTime on Director. A pending purge or a _nextScene must return zero, since the loop has to run to do them. A paused or invalid director returns infinity, because only input can wake it. Any running action moves something every frame, so that also returns zero. Otherwise the scheduler reports the time to its next call. I pass it the action manager so it skips that entry, which is always scheduled but idles when empty. I keep this as a query rather than throttling inside mainLoop, so the view decides how to wait. The view therefore needs a wake-up that the scheduler can fire when a timer is added, and the director wires it in setOpenGLView and clears it in purgeDirector. After a long sleep, the next readRealClock should allow a longer frame once, so that timers catch up.

The test should cover each case. A fresh scene gives infinity. After a 2-second scheduleOnce and two frames, the result is 2 minus kStep. A MoveBy gives zero. Pausing gives infinity. Resuming and stopping the actions brings back the timer value. replaceScene gives zero.